The serial display misbehaves when a host writes continuously without pausing. Bytes pile up waiting for a silence or an open or close of the port, so memory grows without limit and nothing appears on screen. When the pile is finally shown, cutting it into frames takes time that grows faster than its size, and a SIGTERM sent meanwhile goes unanswered until that work ends. The display should keep showing frames from a host that never pauses, use bounded memory, take time in proportion to what arrives, and stop promptly when asked.

Today `run_display` polls the pty master, the watch fd and the signal fd, drains the master into `pending`, and calls `show` only when the port goes silent for `silence_ms` or when opens and closes arrive. Nothing else flushes `pending`, so a steady writer makes it grow forever. Inside `show`, each step calls `frame_length(rest)` on everything still waiting when splitting, or takes the whole rest as one frame when not. If `frame_length` searches the whole span it is given, which is probable for noise that never forms a clean frame, then walking a large buffer that way costs roughly quadratic time. The signal fd is only looked at in the main poll, so a long `show` cannot be interrupted.

I rely on one bound: no call sends more than `Frame::capacity` bytes. So I hand `frame_length` a window of at most that many bytes from the front of `rest`, which makes each step constant work and the whole pass linear. When more than a capacity is waiting, one frame cannot cover it, so I split even if the caller asked for a single frame. After each drain, if `pending` exceeds a 64 KiB cap I call `show(true)` without waiting for silence. I choose this over a timer because the cap bounds memory directly, whatever the writer's pace.

To stop promptly, a small `stop_requested` lambda polls the signal fd with a zero timeout and latches a `stopping` flag; `show` checks it whenever `frames` is a multiple of 256, which need not include a call's first pass, since `frames` counts across the whole run, and the main loop exits on the flag so the link still gets removed on the way out. Checking every 256 frames keeps the extra syscall cheap. I still need to confirm that `frames` advances on every loop step in `show`, or the check could repeat each time or be skipped, and that `--count` interacts correctly with an early break. Including `<algorithm>` and the frame header is needed for `std::min` and `Frame::capacity`.

A test should push a mebibyte of pseudo-random noise through the device, then send a real command and expect its decoded line within a few seconds, proving both linear time and that later frames still appear. It should then start more noise, send SIGTERM, and require stdout to hang up within about a second.